When quality refinement is requested, triangulating a region keeps the whole first pass alive while the refined TIN is built. That means the first-pass triangulation record, its mapped vertices, the interpolation surface, and the run's position table, point list and vertex list. The refined TIN is several times larger than all of these, so peak memory for large surveys is much higher than it needs to be. Everything the refined build does not need should be freed before it starts, as the non-quality path already does, and the resulting TIN must be unchanged.

Right now, in `triangulateRegion`, the non-quality path already drops the run's tables before calling `addRecordTriangles`. It releases `run.table` and swaps `run.pointList` and `run.vertices` with empty containers. The quality path does not. It runs Triangle again with `QUALITY_SWITCHES` into `refined`, then builds a `FirstPassSurface` over `mapped` and `record->trianglelist`. It fills `corners` from the run's vertices, from `run.find`, or from newly interned points whose heights come from `firstPass.elevationAt`, and then calls `addRecordTriangles(out, corners, refined)`. At that call, `firstPass`, `added`, `xyz`, `made`, `mapped`, `record` and the run's tables are all still alive. The refined TIN is the biggest thing built here, so peak memory lines up with the moment the most scratch data is still held.

The fix is to end the lifetime of everything the refined build doesn't read. `addRecordTriangles` needs only `corners` and `refined`. I'll wrap the corner-resolution work in its own block so that `firstPass`, `added`, `xyz` and `made` die at its closing brace. `corners` is declared before the block because it outlives it. After the block I swap `mapped` with an empty `MappedVertices`, call `record.release()`, and release the run's tables. The table release already appears inline in the non-quality branch, so I'll pull it into a small `releaseTables(Run&)` helper and use it in both places instead of copying three lines.

Ordering matters. The comment on `FirstPassSurface` says the first pass's vertices, including crossings it created, stay alive in `mapped` until the refined TIN holds what it keeps of them. So `mapped` must be freed only after `firstPass` is gone and `corners` holds its own references to whatever the refined TIN keeps. `corners` holds `PointPtr`s copied from `run.vertex(...)` or moved from `made`, so freeing `run.vertices` and `mapped` afterwards should only drop extra ownership, not the points themselves. I'm inferring from the "points stay with their other owners" semantics that these are shared handles; that is worth checking in the type. `run.pointList` is read inside the loop, so it too must survive until the block ends. Putting `releaseTables` after the block handles that.

I also need to confirm that `record.release()` is the right call. It is a different thing from the `record.releasePoints()` already called earlier. `record` is probably a wrapper around a Triangle I/O struct, and its `trianglelist` is read only by `FirstPassSurface`. I should also confirm that `release()` frees the triangle list and doesn't just detach it. The same goes for `run.table.release()`, which the existing non-quality path already relies on.

Edge cases: when nothing is added, `made` is empty and `factoryAllExact` is called with count zero, same as today. When `refined->numberofpoints` is zero, `outputCount` becomes 0 through the `max(0, ...)`, and `corners` is empty. Neither case changes behaviour. The extra-capacity argument to `FirstPassSurface` keeps its existing guarded subtraction.

For testing, the output TIN from a quality triangulation must be identical before and after: the same vertices with the same interpolated heights, and the same triangles. A region with breaklines that make Triangle insert Steiner points exercises the `find`, exact-match and added paths all together. If the project has a memory or allocation probe, it would be useful to assert that the first-pass structures are empty when `addRecordTriangles` runs. At minimum, running under a sanitizer should confirm nothing in `corners` dangles once `mapped` and the run's vertices are gone.